The action button and the dark bottom panel have two ways to be created. Built from the window description, they are styled at once. Built in code with a frame, they stay plain: the button has no gradient, hover does not change the title colour, and the panel has no background until setup is called. This half-styled state is confusing and easy to get wrong. Both widgets should always look styled from the moment they exist, however they are made.

Today FlatButton keeps its gradient in a std::optional, and the constructor that takes a QRect frame only sets the geometry and skips setupStyle(). Because of that, isStyled() guards the hover handlers and paintEvent. An unstyled button falls back to QPushButton's painting and ignores hover until its title is first set. BottomView works the same way, with an optional background_ filled in by setupStyle(). I would rather drop the frame constructors than make them call setupStyle(). Once the plain state cannot happen, the optionals, isStyled(), gradient() and backgroundColor() lose their purpose, and the paint paths can use the values directly. BottomView's colour never changes, so it becomes a const member set from colorFromHexString and dereferenced. The header then includes ColorFromHexString.h. setNormalColor goes away too, keeping the normal colour fixed. Any caller that used the QRect constructors or the removed accessors probably needs a look.

The test should no longer build a plain button. It should check that a freshly made button already has the pointing-hand cursor, turns its title to the hover colour on enter, and that a new title starts in the normal colour.